When a host changes the sample rate, the plug-in keeps old audio in its delay lines. The master limiter's look-ahead and the delay lines on the bypass paths still hold samples taken at the old rate. After the rate changes they play back as a stale fragment of earlier material at the wrong pitch. This happens with the limiter on or off and in every bypass state. After a rate change, the output should start from silence, with nothing from before the change coming back. A host-level test should cover this across several rate changes.

In the engine, prepareToPlay already has a branch for a new sample rate. That branch passes the rate to masterLimiter and resets the band mute gains. It never empties the limiter's look-ahead ring, the masterBypassDelay or the bandBypassDelays. Those lines keep whatever they held at the old rate. The band limiters also have look-ahead, and I still need to check that their rate handling clears them. If it doesn't, the same fix applies there. Limiter2's constructor already has the code that makes the limiter start clean: it clears the ring, zeroes holdCounter and writeIndex, and sets heldPeak and envelope to thresholdGain. The trouble is that this only runs at construction.

I'll move that state reset out of the constructor into a public reset() on Limiter2 and have the constructor call it, so the "fresh" state is defined in one place. The scratch buffers (gainBuffer, peakBuffer, inputCopy, magnitudeBuffer) stay cleared only in the constructor and in setMaxBlockSize. They are per-block workspace and carry no signal between blocks. I could instead rebuild the limiter on a rate change, but that would allocate in prepareToPlay and throw away sizing that is already correct. A reset costs less and also puts the envelope back at rest, so there is no leftover gain reduction.

In the engine's rate-change branch I'll call masterLimiter->reset() and clear masterBypassDelay and every line in bandBypassDelays. The reset has to happen even when the limiter is off. The feed-only path keeps the look-ahead filled with recent input, so switching the limiter on later would otherwise replay old audio. A change that only alters block size should keep its current behaviour, so the clearing goes only inside the rate branch.

The test runs a tone with 150 Hz, 1 kHz and 6 kHz parts, so all three bands carry signal. It plays about 0.1 s at one rate, checks the tone is really there, then feeds silence at the next rate and expects the output to stay below 1e-5. It goes through the changes 44.1k to 48k, 48k to 96k and 96k back to 44.1k. It does this with the master limiter off and on, and for no bypass, host bypass, master bypass and all bands bypassed. That way every line carrying latency is covered, and each bypass parameter is restored after its case.